The `transport_->call` to "Notify" in `FreedesktopNotifications::show` is laid out differently from the project's usual formatter output. It should be reformatted so automated formatting checks pass and later diffs stay clean. Behaviour must not change in any way.

Today `show` escapes the body when `bodyMarkup_` is set and records the id in `asked_`. It then sends "Notify" through `transport_->call` with a tuple built by `g_variant_new` and an expected reply type of "(u)". A lambda forwards the reply and error to `notified`. The call is aligned against the opening parenthesis, and the lambda body spans several lines. That layout is probably not what the formatter produces under the current style settings, so it would flag the block.

I am re-wrapping the call only. The arguments now start on a new indented line, and the lambda fits on a single line. I am not changing the argument order, the format string "(susssasa{sv}i)", the timeout of -1, or the capture of `this` and `id`. Since nothing semantic changes, no new test is needed. Existing tests around notification sending and the `notified` callback should pass as they do now. Other files may be getting the same formatting pass, and they probably need a quick look.